The start screen forgets the team sizes each time the game starts. Green and Blue always come back at their defaults, so a player who prefers other sizes has to click the size controls again on every launch. The sizes the player last chose should be remembered and set again the next time the game starts.

Today CGameWorld holds m_TeamSize for both teams. SetTeamSize asserts that team is below mc_numTeams and that size lies within mc_minTeamSize and mc_maxTeamSize. The start-screen clicks change the array directly and keep nothing. The engine already has a settings store, and it is gaining keys for sound and fullscreen. So I want the team sizes handled the same way. Every time a step button changes a size, it gets saved. A new RestoreChoices reads both sizes back from m_GameEngine->GetSettings() through kv::kGreenTeamSize and kv::kBlueTeamSize. Whoever builds the world probably has to call it at startup, and that still needs a look.

RestoreChoices writes the array directly rather than going through SetTeamSize. I do this because the settings keys carry their own m_Min and m_Max, and static_asserts pin those to mc_minTeamSize and mc_maxTeamSize. Presumably the store clamps stored values to those bounds. If that holds, a stored value can never leave the world's range, and the asserts would break the build if either side drifted. Whether Get really clamps still needs checking. A test should set the sizes, run RestoreChoices on a fresh world and see the same sizes come back. It should also feed in an out-of-range stored value and check how it is handled.